In the setup window, the share (folder) list should always show both of its scroll bars, even when it is empty, to match the intended layout. Today a list box can only show a scroll bar when its rows or columns need it, or never. The device list in the same window must keep its current behaviour, where both bars appear only when needed.

Right now Listbox maps each of ScrollBarHorizontal and ScrollBarVertical straight to a Qt policy: on means Qt::ScrollBarAsNeeded, off means Qt::ScrollBarAlwaysOff. Nothing can ask for Qt::ScrollBarAlwaysOn. I could turn each bool into a three-way setting, but that would change the existing getters and every caller. Instead I'll add one ScrollBarsAlwaysShown flag, false by default, that applies to whichever bars are on. A single applyScrollBars routine then sets both policies from scrollH_, scrollV_ and scrollAlways_. Each of the three setters goes through it, so they can't drift apart. The setup window's layout code then has to set the flag on Folder_List; that spot still needs a look.

There is also a side effect on column widths. applyWidths only subtracts the vertical bar's width when the bar's maximum is above zero. With an always-on bar and an empty list, the bar is visible but has a maximum of 0, so the last column would run under it. applyWidths must also subtract the width when the policy is always-on, and applyScrollBars should call applyWidths again after any change. The test should check the policies on both lists: both as-needed on ListBox1, both always-on on Folder_List. It should also check that the flag reads true. Folder_List's existing check that column 3 is 220 wide, with no rows, stays in the test.